Saving settings carries its own inline logic to write a temporary file and rename it over the old one. Other saves probably need the same whole-or-nothing behaviour. Settings saving should go through one shared file-replacement routine while still never leaving a truncated configuration behind.

Right now SaveSettings opens SettingsPath() with ".tmp" appended and writes the bytes with fwrite. It checks both the write and the fclose result. If the write succeeds it renames the temporary file over the real path. On any failure after the file opens, it removes the temporary file and returns -1. That is the correct behaviour, but it sits inline here, so every other caller that wants an atomic replace would have to copy it and its error handling. I'll call machine::ReplaceFile from core/files.h instead. It takes a path string and a list of byte spans, so I pass the settings buffer as a single span.

The return contract does not change: -1 on failure, 0 on success. The comment about the old file staying whole now depends on ReplaceFile. I still need to confirm that it writes to a sibling temporary file, checks the close result, renames only after a full write, and cleans up on failure, including when the open fails. Once nothing else in this file uses <filesystem> or <system_error>, those includes may be removable.

A test should pin these cases down. A successful save replaces the contents. A save that fails partway leaves the previous file byte-for-byte intact and leaves no temporary file behind. Failure is reported as -1.